The comments on the movement list's filters and its last query statement mislead maintainers. Nothing warns that a filter's parameter must not share a name with a row field, and the statement's comment promises a one-row refresh it does not describe. They should state the real constraints.

Each MovementFilter carries a name that is both the parameter its condition binds (":F_TANKER") and its field in the panel's record. When the list re-reads a single row after an entry commits it, parameters named like a field are probably filled from that row. A filter whose name matched a row column would then take the row's value instead of the panel's, with no error. The "F_" prefix keeps the two apart, but nothing says it is required, so someone adding a filter could drop it. I'll state the rule and why beside the name.

The comment on selectStatement() also says "and its refresh for one row", which no longer fits. The one-row re-read is already described on the key-based re-read just below. What matters to callers is that filter values reach the statement only as parameters, never spliced into its text, so the same text can be reused with new bindings. This is a comment-only change with no behaviour to test. Still, I want to check that every existing filter name carries the "F_" prefix and matches no row column.